Pass reuse only remembers the model of the most recent pass. A minimiser often evaluates a trial point, rejects it, and then asks again for the model at the point it had accepted. Today that request always computes the model afresh, even though the inputs match a pass from only two steps back. The wanted outcome is that when an input changes and is then changed back, the next pass takes the earlier model again instead of recomputing it. The result must be identical to a fresh computation, in both the ordinary and the derivative mode.

Right now patternmodel keeps a single KeptModel. It stores the inputs gathered in now, along with r, y, u and the per-phase sums. When again is set and now equals kept.inputs, it restores those arrays and returns true. In every other case it calls modell and overwrites the single slot. A trial step therefore replaces the model at the accepted point. Stepping back recomputes it, even though those inputs were seen two passes earlier. That pattern is the normal rhythm of a minimiser rejecting a trial, so reuse misses exactly where it would help most.

I want two slots, each with a use stamp. A model found in either slot is restored and its stamp is refreshed. A model computed anew goes into the slot that already holds the same inputs if there is one, otherwise into the older slot. That is the one with the smaller stamp, or an invalid one, since its stamp stays zero. I choose this over a general cache because the need is exactly one step back, and two slots keep the memory cost bounded by twice today's. I don't want to replace the newer slot unconditionally, because alternating trial and accepted points would then evict the one we come back to. The same-inputs rule matters when again is false, for example after reusepasses(false). Otherwise a recomputed model could sit in both slots and push out the other one. The stamp comes from the larger of the two plus one, and a 64-bit counter won't wrap in practice.

The file needs algorithm for std::max and cstdint for uint64_t. Nothing else in the reuse contract changes. Any other code that touches kept directly probably needs a look, for instance anything that clears or invalidates it.

In the test passestakenagain, each change that undoes the previous one must now count one reused model instead of zero. That covers the parameter back, the weight back, the measured value back, and in derivative mode the window back. The existing comparison against a pass computed with reuse turned off pins down that the restored model is bit-identical. The measured-value undo also keeps its expectation of reused rows. Changes that set up the profile tables or the background again still expect no reused model.